Showing a large stored bitmap from a memo or binary field means reading the whole value into memory, and a 12-megapixel picture is about 36 MB. Callers should be able to read just the byte ranges they need from a stored value. A range past the value's end should be refused as a usage error, and a cut-short or damaged memo file should still be reported as damaged.

Today MemoFile gives callers `size(block)` and `read()`, and both work out where the value starts through blockOffset. Then they go two ways. A dBASE III value has no header and runs to its end mark. Any other value has a header, and its length comes from valueLength. Both entry points do the checking, but neither tells the caller where the value's bytes sit in the file. So the only way to get at part of a value is to read all of it. I'll factor that lookup into `extent(block)`, which returns an offset and a length. For headed values the offset goes past kValueHeaderSize, and for dBASE III it is the raw offset. `size` then just returns the extent's length, so its checking does not change.

`readPart` takes an extent, a start and a span. It refuses with Usage when `at` is past the length or the span does not fit in what is left. I write the check as `into.size() > length - at` so that a large offset plus size cannot wrap around. If the file has shrunk since the extent was taken, readAt should still fail as Damaged. Table::readBytes builds on this. Tests should pin down exact bytes for several ranges, including zero-size ones, a start one byte past the end, wrapping ranges, and a file cut short after the size was learnt.